When the service's log grows past the journal's bound and its older generation cannot be replaced, it is refused or is a folder, nothing tells the user. The lines just keep growing the file. Any copy of the service, even one that never gets the instance lock, may also move the log, and it acts on whatever sits at the log's name rather than the file it has open. I want the log moved only by the copy that runs, and only its own open file. A file moved away by someone else should be left alone, with lines going on at the log's name. Whatever stops rotation should be said once, in the log and where the status can report it, with "remove it" when the cause lasts until the user acts.

Today the own-file log checks the open descriptor's size before each line. Above `Journal::rotationBound` it calls `FileRotation::rotateIfAbove(path, …)` and reopens on success. Every exception is swallowed. So a refused older generation, a folder in its place, or a failed reopen leaves the log growing with no trace of why. Because the rotation works by path, it moves whatever is at `orviad.log` now, which may not be the file this process writes. It also runs in any copy that opened the log, including one that loses the race for the instance lock. That copy could move the running service's log out from under it.

The fix has three parts. First, a flag on the own file, set through a new `LogOutput::rotateFromNowOn()` once the lock is held. Until then nothing is moved. Second, before each line I check whether the descriptor is still the file at its name, using fstat on the fd and lstat on the path. If someone moved it away, I leave it and open a fresh file at the name. If it is still there and above the bound, I move aside exactly that descriptor's file with a fd-based `moveAside`, rather than re-resolving the path. Third, the catch distinguishes `UntrustedFileError` from `std::system_error` and builds a message ending in "; the log is not rotated".

I don't keep swallowing the errors and just expose a status. The user reading the log is the first to need the cause, so the message goes into the log itself, written once. I keep the last problem under its own mutex and write only when it changes. That way a log past the bound doesn't repeat the same line on every message, and a cleared problem resets so a later one is said again. `LogOutput::rotationProblem()` returns the current one so the status can show it. For lasting causes (is a directory, invalid argument, permission denied, operation not permitted), a small remedy helper appends "; remove it". The same wording applies when opening the log itself fails on a folder: "cannot open …: Is a directory; remove it; nothing is written to it".

There are a few edge cases. If fstat on the fd fails, I treat the file as at its name, so I don't reopen in a loop. A log that was removed outright is simply made anew at its name, and the moved-away file keeps its size. The `rotates` flag is atomic, because it is set from startup code while lines may already be written under the log's lock.

The service's startup has to call `rotateFromNowOn` after taking the lock. The end-to-end tests around lasting causes and the unit's restart rule probably rely on the same "remove it" wording. That needs a look when I wire it in.

The existing refused-generation test now has to call `rotateFromNowOn` first. It should log twice past the bound and check three things: the refusal plus "; the log is not rotated" appears exactly once as a line, `rotationProblem()` returns it, and the last line is still written. A new test covers folders in place of the log and of `orviad.log.1`, and checks the folder stays. Another shows that nothing moves before the lock. It then renames the log away behind the service's back and checks that lines continue at the name, that the moved file's size is untouched after a removal and recreation, and that no problem is reported.